Model files are only checked piecemeal today. Each decoder checks for itself, after a forward pass, whether a model's outputs have the shape it expects, and some decoders do not check at all. A wrong or stale model file should instead be rejected once, when it is first loaded, with a message that names the file. Modules should also run on the project's own inference engine rather than OpenCV's dnn module.

Right now loadModel(name) silences OpenCV logging and reads the file with cv::dnn::readNetFromONNX. It turns a cv::Exception or an empty net into a runtime_error that tells the user to rerun ./setup, and it caches the cv::dnn::Net by name in a static map. Nothing is known about the model's shapes at that point. The object detector checks the class count after forward, and the face detector checks output totals after forward. I want loadModel to take what the caller will read from the model: the input dims and each named output's dims. It then asserts them right away through engine::Network's expectInput and expectOutput, so a mismatched file fails at load time and never inside a decoder.

The map now holds unique_ptr<engine::Network>. engine::Network::load returns a pointer, and the references handed out must stay stable. Read errors now come from Network::load, so I should check that its message still names the file. The contract is checked only on the first load of each name. A second caller with a different contract gets the cached network unchecked, so probably every caller of a given model must pass the same contract. The benchmarks bypass the cache and only need modelPath. A test should pin two things: a model whose output dims differ from the contract throws at load, and a repeat load returns the same object.